Rendering a plain-text document to HTML always goes through UTF-16, even when the text is pure ASCII. Such a document is widened from bytes to char16_t and then narrowed back to bytes on output, which wastes time and memory on the most common input. ASCII text should be rendered straight from its bytes, with the same output as now.

Today HtmlPage::write takes only a std::u16string_view. Its helpers write_plain and put_hit, and the escaping in put_text and plain_run, are all written for char16_t. The streaming side can now hand over pieces either as UTF-16 or as raw ASCII bytes. Because text_cut cuts neither inside a character nor between "\r" and "\n", the ASCII pieces line up with what the decoder would have produced. So I add a write overload for std::string_view, and HitFinder needs a matching find.

I don't want to copy the escaping and hit-marking logic, so I turn write_piece, write_plain and both put_hit functions into templates over Char. The two public write overloads just forward to write_piece. Per-unit tests go through unit(), so that a char turns into a char16_t without sign extension. Blocks go through Lanes<Char> and not_plain: 16 byte lanes for char, kBlockUnits for char16_t. For char, narrow becomes a memcpy. The surrogate pair check must still not read past the end, which the after variable handles. A test should render the same ASCII document both ways, including hits, quotes, &, <, >, tabs and control bytes, and check that the HTML is byte-for-byte the same.